The daemon-answer setup and the user runtime directory setup are written inline in the up-owner tests, so other client tests that need them must copy that code. Client processes also always merge their standard error into their output, which leaves no way to read error text separately. Tests need shared helpers for both setups and a way to keep a client's stderr apart.

Right now the up-owner fixture does several things by hand in SetUp. It calls IPC_SetServiceHandlers with its own request and connection handlers plus local no-op disconnect and restore functions. It also makes the runtime directory under /var/run for the user, sets mode 0700, chowns it and sets XDG_RUNTIME_DIR. More tests (probably ones about another user's tunnel or a stopping daemon) will want the same setup. So I am moving both pieces into the shared test-support header. AnswerWith will take the two handlers, fill in no-op disconnect and restore lambdas, and return the previous handlers so TearDown can restore them. UserRuntimeDirectory will return "" when the chown fails, so callers can assert on the result instead of asserting inside the helper.

ClientProcess currently dups the output pipe onto fd 2 every time. I am adding an optional errLog path. When it is empty the old merging stays as it is. When it is set, stderr goes to the file through SpawnChild's ChildIo instead. The default argument keeps existing callers working. A test should check that the fixture still restores the echo handlers, that the runtime directory is owned by the user, and that stderr written to errLog does not show up in the output.